When the settings file is read late, after the program has started without it, the main thread currently does all of the work. It merges the file's values with the changes this run has already made, and then the late-read handler rebuilds the program's stored tables row by row from the store. With a large file this stalls the interface. The merge and the preparation of that reloading should happen on the store's own thread. The result must still be correct if the program writes or clears settings between that preparation and the moment the main thread takes the read.

Today `readAgain` runs on the store's thread, reads the file and simply parks the raw values in `lateValues_`. The real work comes later, in `takeLateRead` on the main thread. There `takeStoredValues` walks `pending_`, sorts the keys into changed and provisional, decides which provisional writes yield to the file, prunes those ops from `pending_` and swaps the merged map into `values_` under `cacheMutex_`. Only then does the handler run, and callers such as the table loader read every row key through `standard()` one lookup at a time. All of that sits on the main thread, which is the cost I want to move.

I'll split `takeStoredValues` in two. A const `joinOwnChanges` only computes the result. An `install` step prunes `pending_` and replaces `values_`. The join result needs enough detail to be undone later: the merged values, the yielded keys, the file's own values for keys this run changed, the keys this run added that the file lacks, and whether a RemoveAll was pending. `readAgain` computes the join on the store's thread and stores it in `lateJoin_`. It gives the read an id from a static atomic counter, so ids never repeat and 0 can mean "none". It then runs any registered preparers with a read-only view of the joined values, releasing the lock while they run so a slow preparer doesn't block the queue. Preparers are registered under `queueMutex_`, which is probably the lock `readAgain` holds, so I copy the list before unlocking.

The hard part is the window between the join and the main thread taking it. One option is to hold writers off for that whole window, but then every setter on the main thread would wait on the store's thread. The other is to always join again on the main thread, but that brings back the very cost I'm removing. Instead, `cacheMutex_` gets tracking state. `trackingFor_` names the read being tracked, `writtenSince_` collects keys written since the join, and `clearedSince_` notes a `clearCache`. `write` and `removeObjectForKey` record into `writtenSince_` only while tracking is on.

In `takeJoined`, if nothing was written, the prepared join goes in as is. If something was, I put the file's values back, dropping the added keys and restoring the replaced ones, and join again against the current `pending_` and `values_`. That repeats the old work only in the rare case that needs it. The join with a RemoveAll is different: the file's values were already dropped there, so undoing gives no file values back. I need to check whether that case needs more before relying on it.

Prepared work is valid per prefix, not as a whole. A write to one table's keys shouldn't throw away what another table prepared. So the handler can ask whether a read id's work still holds for a prefix. That is true only for the current tracked id, with no clear since the join and no key in `writtenSince_` starting with that prefix. When the handler returns, `takeLateRead` resets `trackingFor_` and clears `writtenSince_`, so later writes stop being recorded. The header also needs the snapshot type, with lookups that say whether a key was stored. It needs a public `snapshot()`, and the old private `snapshot()` renamed to `allAsOps` to free the name. The integer conversion moves into a shared helper. The row loader will read from a snapshot.

Tests should pin down several things. A late read with no intervening writes installs exactly the joined values, and the prepared-still-holds check is true inside the handler. A write or removal under the prefix between join and take makes it false, and that write survives into `values_`. A write under a different prefix leaves it true, while `clearCache` makes it false. A stale or zero read id, or a query made after the handler returns, is false. Yielded provisional ops are pruned from `pending_` in both the plain and re-joined paths.